The fields of MainWindowSettings still have terse Polish abbreviations: kolorB, kolorBC, kolorBCC, kolorBT, kolorPR/PY/PG/PB, kt, kolorUro, kolorImi, kolorWD2, kolorPry, kolorAD2, kolorKol, pokazSiatke, paskiCien, pokazRamke, kolorBPO and font1–font3. Nobody can tell from a name what it controls, so work on the colour-scheme record code, the colours page and the tests is slow and error-prone. Please give every one of these fields a descriptive English name that says what it means. The scheme record format, the field order and all behaviour must stay exactly as they are.

The scheme code writes MainWindowSettings into a single separator-joined record and reads it back. schemeRecordFromSettings writes the name, then a plain-background flag, the background colour, a shading flag and the skin picture path. After those come four gauge and panel colours, the text colours except the last, five calendar marking colours, the four precedence digits, three inverted switches, the playback panel colour, three fonts and finally the temperature text colour. applySchemeRecord reads the same positions back: fields 2 to 9, 19 to 23 and 28 to 31 by number, plus the font and text-colour constants. The logic is fine. The trouble is that every member name it touches is opaque, for example kolorWD2 for important days or kolorAD2 for the today frame.

I want this to be a pure rename. The obvious shortcut would be to keep the old members and add aliases or comments. That leaves two names for each field and does not help anyone who reads ColoursPage or the tests. A rename at the definition lets the compiler find every use. I am picking names from what each field actually does in the code around it. kolorBC controls the colour-versus-skin radio, so it becomes plainBackground. kolorBCC drives the shading checkbox, so it becomes backgroundShadow, and kolorBT is the skin path, so skinPicture. kolorPR, PY, PG and PB become gaugeLowColour, gaugeMiddleColour, gaugeHighColour and infoPanelBackground. kt becomes textColours. The marking colours become birthdayColour, nameDayColour, importantDayColour, privateDayColour and todayFrameColour. kolorKol becomes markingPrecedence. pokazSiatke, paskiCien and pokazRamke become gridLines, shadedGauges and windowFrame. kolorBPO becomes playbackPanelBackground, and font1 to font3 become clockFont, textPanelFont and infoLabelFont. The font fallbacks already fit these names: kDefaultClockFont goes with the first font and kDefaultOtherFont with the other two.

Nothing about the record format may change. Every numeric index keeps its place, and the field order in the writer and in the initializer lists stays as it is. The existing behaviour at the edges also stays:
- A precedence string that is not four characters is written as "1234".
- The three switches are inverted on read with != "1".
- If field 31 is missing or not a number, the playback panel colour falls back to the background colour.
- A record without a tenth text colour makes the temperature colour 0.
- The precedence parser still treats a non-number as 1 and drops kinds outside 1–4.
I only rename the targets and do not touch these rules.

The header that declares MainWindowSettings has to change, along with every consumer. That includes the ColoursPage lambdas and its load(), the member-pointer array for the four marking colours, and the scheme and page tests. Drawing code and the INI settings reader probably use these fields too, and they need a look. If the INI keys are derived from the member names, the keys on disk must keep their old spelling, or existing user configuration is lost.

For tests, recordRoundTrip should keep setting every field to a distinct value, writing a record and applying it back, then comparing field by field under the new names. The check that the record has kSchemeFields fields and the check that a "|" in a font name survives still matter. The legacy-record cases should keep passing without changes to their data, since the positions are the same. The colours-page precedence tests should still see "4231" and "4312" after the up and down moves.

Because the compiler catches any name I miss, the main risk is a wrong semantic mapping rather than a build failure. So I will check each new name against the widget or draw routine that uses it before I settle on it.